On the sensor tab, clicking "Default All" opens a confirmation question. If the unit reconnects while that question is open, the tab is read again. Confirming the question afterwards still writes the defaults to every channel, over values the tab has not finished reading. A re-read should make the pending question moot, so nothing gets written and the freshly read values stay as they are.

Today OnDefaultAll opens a CQuestDlg, and its finished handler calls ApplyDefaults whenever the result is kOkay. Nothing ties that answer to the state the question was about. OnTabSelected clears m_ready and abandons the calibration and any pending write-all, but the open question survives. So an Okay given after a reconnection writes defaults over whatever the tab holds mid-read. I close the question from OnTabSelected with done(kCancel), since its premise is gone. I also guard the handler with m_ready, so an Okay that arrives before the tab is fully read again still writes nothing. Checking m_ready alone would leave a stale dialog on screen. Closing the dialog alone would miss an answer that races the re-read, so I do both.

The test reads the tab, opens the question, and posts UM_TAB_SELECTED to the engine window. It then clicks Okay if the question is still there and waits until the tab is ready. It pins down that no sensor writes happen and that channel 1 keeps its read mode "Video" and text "+1.2".